Fetching a character column into a wide (SQL_C_WCHAR) buffer always goes through the general conversion path, even when the text is plain ASCII that fits. Only narrow buffers get the direct copy. Wide fetches of ordinary ASCII data should be delivered just as cheaply, with identical results, whenever the connection's character set maps ASCII bytes to themselves.

Today `deliver` takes the direct route only for SQL_C_CHAR through `baseDeliverPlainText`. Everything else, including SQL_C_WCHAR for INTERNAL_CHAR, falls through to the recode step and the general conversion. For ASCII text that step does no real work: each byte becomes one wide unit. I will widen that early branch so the non-huge, no-piece, no-translation, no-max-length conditions are checked once. Under those conditions a wide target with INTERNAL_CHAR gets a new direct delivery, which refuses non-ASCII bytes, a missing buffer or value, a negative length, or text that does not fit with its terminator. That keeps truncation and everything else with the general path.

The shortcut is correct only if bytes 1–127 mean ASCII in the selected set. EBCDIC sets such as IBM037 break this. So the charset needs to know. Checking on every fetch would cost too much, so I compute it once in `select` by running 1–127 through `toWide` and storing the answer. UTF-8 (`name_` null) always qualifies. Tests should cover CP1252, CP437, IBM037, default and reselecting UTF-8. They should also confirm that the direct wide delivery matches the general conversion byte for byte across sizes, with embedded NULs, 0x7F and non-ASCII input.